Size errors overstate the size. A token answer 100 bytes over its 1 MiB limit reads "it holds 2 MiB, more than the 1 MiB allowed", and a limit below 1 MiB would read as "0 MiB". Sizes in these messages should never look larger than they are, and one just over a limit should never look equal to it. Separately, the invisible directional marks U+200E, U+200F and U+061C also reorder displayed text, so they should be escaped like the other bidirectional controls.

Today beyond_memory_limit, error_body_too_large and token_answer_too_large each define a local MIB and print the size rounded up, (size + MIB - 1) / MIB, beside the limit rounded down. A size barely over the limit therefore jumps a whole MiB. Rounding down alone would fix the overstatement but would produce "1 MiB, more than the 1 MiB allowed". So I want one shared helper in this header for any size. It shows whole MiB exactly, one decimal below 10 MiB, whole MiB above that, and bytes below a tenth of a MiB. A second helper for the "over the limit" phrasing falls back to exact bytes whenever the rounded figure would not be above the limit. Below 10 MiB both the size and the limit are small, so size * 10 cannot overflow. The three callers then use these helpers, and the doc comment on beyond_memory_limit should give a real example.

For bidi, is_bidi_control gains U+200E, U+200F and U+061C, its comment lists them, and the one on escape_controls should point to it rather than list ranges. The JSON escape_growth estimate must follow. U+061C is two bytes that become six, so it grows by 4, and U+200E/F grow by 3 like the others. Tests should pin the boundaries: 1153433 versus 1153434 bytes, exact multiples, 9.9 MiB, sizes just over 16 MiB, and sub-tenth sizes. They should also check that neighbours such as U+200D and U+061B stay untouched.